When a save into a folder is interrupted, for example by a crash, Ctrl-C or a shutdown before it was committed, it can leave a half-written temporary file and a journal in the output folder. Today the save form does not deal with these when the user picks that folder. The user also hears nothing about a stale list of deleted profiles from an earlier save. What I want: choosing a folder cleans up or undoes an interrupted save straight away and tells the user with a "Let op!" message that it was undone ("ongedaan gemaakt"). Also, when a later save deletes nothing, an old deleted-profiles list that belongs to the same name is removed, and the confirmation message says so.

Right now `toonMap` only sets the label to "Opslaan in: <folder>" and never looks inside the folder. After a save, `cmdOpslaan_Click` always shows the fixed text "Bestanden zijn opgeslagen." So leftovers from an interrupted save stay in the folder until something else touches them, and the user never finds out. A stale `output_verwijderde_profielen_...` list from a previous run is also removed without a word, or left behind. Both gaps are trouble in a folder that may already contain the user's real output.

I want the check to run when the folder is shown, not after the user has filled in names. So `toonMap` will call `controleerDoelmap` with a list to collect recovery messages, and show each message at once. If the folder cannot take files, it appends the reason to the label. The save itself gets an `Opslagverslag`. Both `slaOp` branches fill it in; for that, the non-line branch now passes `profielregels()` explicitly. Its `hersteld` messages are shown before any error. The confirmation then comes from `meldingOpgeslagen(verslag)` rather than a fixed string, so it can name the old list that was removed. I leave the recovery itself and the journal format to the `opslag` module and let the form only report. That keeps the form free of file logic.

Some edge cases. If the journal is in the `Voorbereid` state, the save never committed, so the target must not appear. The temporary file and the journal have to go, but the unrelated old list must stay untouched until the next save. Hidden files count here, because the temporary file starts with a dot. I also still need to check how `controleerDoelmap` behaves when the folder is unreadable, and whether the third argument, which means "recover now", could surprise callers elsewhere.

The test should write `.zarvo-0000000e.tmp`, a prepared journal with one `Plaats` step, and an old list, then open the form. It should then check three things. First, exactly one "Let op!" message containing "ongedaan gemaakt" appears. Second, only the old list remains, with hidden files included in the check. Third, after clicking `cmdOpslaan` with nothing deleted, the confirmation names the removed list exactly, and only `output_profiel_dijk 12.txt` is left.